Several export actions (grid output, Zxj list output, Kfxx, Xxztbgcx1, Newxx, bank import) each carry their own copy of the "ask for an .xls file name" step. That step is a save dialog, a "没有正确的文件名。" error when no name is chosen, and ".xls" appended when the name has no suffix. The copies differ only in caption and message owner and could drift apart. One shared, documented behaviour is wanted.

Today ExportPath in this file calls ui::GetSaveFileName with the "保存为" caption and the "*.xls (*.xls)" filter. On an empty result it shows the error message with a null owner and returns an empty string. Otherwise it adds ".xls" when QFileInfo finds no suffix, repaints the window and returns the path. Tzxj::AskListPath, Tkfxx::ToolButton2Click and Txxztbgcx1::Export repeat the same dialog, error and suffix step inline. Tnewstuinfo and BankImportWindow do too, but with an empty caption and the window itself as the message owner.

I'll put the dialog, the error and the suffix rule into one public helper in this file and declare it in the header. It takes the caption and an owner that defaults to null, so both variants keep their current behaviour. The repaint stays with the callers, because only some of them do it. In ExportPath it must now happen only when a path came back, just as before. The callers then drop their QFileInfo and FileDialogs includes where nothing else uses them, and include the report-export header where they don't already.

A test should pin down three cases. A name without a suffix gets ".xls". A name that already has a suffix is left alone. An empty name returns "" after showing the message over the given owner.